When the program's folder or one of its files cannot be written (read-only, or held by another program), the error box says the network was disconnected. That misleads users into checking their connection. Error 75 should say the file cannot be written and tell them how to fix it.

In `report`, the error number picks the message. Specific cases are handled first: 55 gets the old Internet Explorer text with upgrade advice, and 54 gets the file-anomaly text. Every other number falls through to "the network was disconnected". Error 75 is an access-denied failure. It shows up when a folder like SYSTEM_F is read-only at exit, when the receive list is rewritten. Because it falls through, the user is told the network went down, and the default advice implies a restart will help, which it won't.

I'll add an `err::kAccessDenied` branch before the fallback, instead of matching the literal 75, so the name carries the meaning. It needs its own headline and its own advice: make the program folder writable, then restart. The trailing-space padding should match the existing texts, because the box layout seems to depend on it.

The table test currently pins 75 to the network text, so it has to change to the new headline. 1001 should keep the network message. A new test should make SYSTEM_F read-only as an ordinary user and request close of MAINFORM. It should then check that exactly one box is shown, with the ER.No. 75 title and the full headline plus advice text.